One host interface serves both the payload/page side and the symbol-parameter dialogs. Every fake in the tests therefore has to stub calls it never uses. The page code needs only the payload and dialect. The version and print dialogs need only the four code parameters. Each side should depend on just what it uses.

Today the dialog test's RecordingHost derives from SymbolHost. It must implement SetPayload and GetDialect even though the parameter dialogs only read and write the code version, ECC level, cell pitch and quiet zone. The page tests' fake has the opposite problem: it stubs all four setters and getters with dummy values just to record payloads and count dialect queries. The cause is that SymbolHost bundles two unrelated roles. I am splitting it into SymbolSettings, which has the four get/set pairs, and PageHost, which has SetPayload and GetDialect. I am not adding default implementations to SymbolHost, because that would only hide the coupling.

ParameterList's member pointers, ParameterDialogModel::Open/Accept, BuildPayload and the page's listener all move to the narrower types. The main window probably implements both interfaces, and that still needs a look. The dialog test should keep pinning down the order of setter calls on Accept and that Open selects the item matching the current value.